The outcome objects that service calls return expose their failure message, refusal reason and success payload as plain public fields, and each outcome type shapes these differently. The screens that show warnings should read failures the same way everywhere: message and refusal through accessors, and success data through the outcome itself.

In GoodsWindow, addCategory, deleteCategory, addGoods and editGoods each test the outcome with `!outcome` and then pass `outcome.message` to `ctx_.prompter().warn`. The outcome types are probably being changed into one shared result-or-refusal form in which the message comes from an accessor, so each of these reads becomes `outcome.message()`. None of the four functions in this file uses any success payload, so nothing else here needs to change. The boolean test already works and keeps the same control flow, including editGoods falling through without a return.

Other windows need the same edit, and the ones that read success data switch to `outcome->field`, refusal checks to `refusal()`, and DiscountsWindow to `value()`. After that no plain-field read should remain anywhere. A test should pin down that a refused goods or category operation still shows the service's message text unchanged, and that nothing on the list is added or deleted.